The emulated registry can only read a key's default value back. Callers such as the options window and the tests cannot read named values like "Content Type", and cannot list the keys below a key. Both reads are wanted so that stored associations can be inspected fully.

Today the only read the header declares is RegQueryDefault. It loads the records from the registry file, resolves the subkey path canonically, and returns the value of a three-part record whose name is empty. That is the only read path. A named value or a listing of subkeys cannot be reached without going through the record store by hand. I want to widen the default-value query into one that takes a value name, matched without regard to case like the rest of the registry. RegQueryDefault then simply asks for the empty name, so its behaviour stays the same.

Enumeration needs its own function, returning a vector of names, so the header also needs <vector>. It takes the same path resolution. The names are the one-part key records directly under the prefix, in creation order. An empty subKey lists what sits below the root itself. A missing key, or a handle that is not open, gives an empty list.

The tests should pin down several cases:
- case-insensitive value names and case-insensitive paths
- a missing value or key returning nullopt
- only direct children being listed, in creation order
- enumeration through an open handle
- an empty result after that handle is closed